Radio station links often point to playlists rather than streams, and hand-written ASX files spell their element and attribute names in any letter case, for example HREF or Href. The XML tree can only look up an attribute by its exact name, so such files fail to yield their stream address. Attribute lookup that ignores letter case is wanted, so those playlists still play.

Today XMLTreeNode::GetAttributeValue walks the node's content->attributes and returns the value whose name matches the requested one exactly, or null. The new ASX reader has to find the href on a ref element, and those files are usually written by hand with no consistent case. Element names can already be compared with strcasecmp against GetType, but attributes have no such route. I also can't lower-case attribute names when parsing, because that would change what the exact lookup returns for everyone else.

So I'm adding a sibling, GetAttributeValueIgnoringCase, next to the exact lookup and declared beside it in the header. It compares names with strcasecmp, so the file needs strings.h. A null name returns null, as the existing lookup does, and the first match in attribute order wins. A test should check that HREF, Href and href all find the same value, and that a missing attribute or a null name gives null.